Calling the rebalance-policy simulation from Python copies both 2-D panels, prices and target weights, into owned matrices before any work starts. For large date-by-asset panels this doubles memory and spends time on copies that are thrown away. The simulation should read a C-contiguous float64 array where it lies. Other layouts should still work. Callers should see the same arguments, defaults and error checks as before.

Today the header exposes a single struct, RebalanceArgs, that holds two owned RowMajorMatrix panels plus the scalar settings, and a single simulate_rebalance_policy(const RebalanceArgs&). The binding fills that struct through its ArgTable, so each panel is converted into an owned matrix. The implementation already thinks in terms of reading panels once from memory, and the panel checks are becoming templated scans over a PanelView. So the natural step is to let the entry point accept borrowed views. I split the scalars into RebalanceSettings, which keeps the same defaults. The two views go in RebalancePanels. RebalanceArgs stays as a subclass of the settings that still owns its matrices, so existing C++ callers compile unchanged. I also add an overload taking panels and settings, which the owned form can presumably route through via view_of.

I keep the owning overload instead of replacing it. Replacing it would push lifetime concerns onto every caller. PanelView has to be visible in this header, so its definition has to move out of the file that defines view_of into a common header; where it ends up still needs checking. On the binding side, a PanelArg holds either the registered array or a fallback copy and hands out a view. The documented check order is unchanged. Tests should pin that order: bad shape, NaN or inf in prices before weights, non-positive prices, and short weights. They should also check that a Fortran-ordered or strided input gives the same result as a C-contiguous one, and that both overloads agree.